The status bar counts text gets cut off in a normal-sized main window. With a large collection and percentages turned on, the totals at the end disappear. The progress panel also takes room beside the counts even when no scan is running. The counts should use the whole bar when idle, and the totals should always be shown in full. When the text has to be shortened, a tooltip should give the full counts.

Right now the status bar holds a fixed-width progress panel, which is always visible, and a plain bold, centred QLabel named StatusBarText. refreshStatusCounts passes statusCountsText() straight into setText. When the string is longer than the label, it is clipped wherever it runs out, and that is usually the totals at the end. Eliding the plain label wouldn't help, because Qt elides from a fixed side and doesn't know the totals matter most. I'm going to write a small label subclass with a setCounts call. It keeps the full string, fits what it can in front of the totals, keeps the totals whole, and puts the full text in a tooltip when something is cut. It probably needs to redo the fitting on resize. It keeps the object name, frame and bold font. The progress panel gets hidden at creation, and setScanning shows it only while a scan runs.

The header and the window construction switch from QLabel to the new type. The test builds a 2,400-card demo with StatusBarPercent turned on and checks for a 734×555 window. It checks that the panel is hidden and that the label spans nearly the whole width. It also checks that the text fits the contents rect, ends with the totals, and that the tooltip holds the full counts when the text is shortened, with a 3000 ms duration.